Table cells on a page without ruled lines should read row by row in every PDF viewer and extractor, with the cells of a row in order and a blank between them. The extractor test never checks such a page, so a wide gap between cells could lose its blank or scatter a row's cells. The test should cover a borderless table whose cells sit at tab stops.

The test builds synthetic OCR lines from strings with LineOf. A space closes the current word and moves x on by 14. No other character breaks a word, so a page can't yet hold cells far apart on one line. The check turns every whitespace character in the extracted text into a space, collapses runs with SingleBlanks, and looks for each expected line as a substring. I'll add a "Table" page whose rows are tab-separated cells. In LineOf I'll treat a tab like a space for closing the word, but move x to the next tab stop every 600, using 800 + (x - 200) / 600 * 600. For any x from 200 on, that lands past the current x. I don't use a run of spaces because that only makes small gaps, not the wide cell gap the layout code has to handle.

The expected strings keep their tabs, so I'll copy each line and replace the tabs with spaces before the find. That states part of what I want: the cells in cell order with a gap between them, though the collapsed whitespace cannot tell one blank from several, or a blank from a line break. The other changes probably provide this: a row index on cell regions, joining a row's one-line cells with an explicit blank word, and LayOutLine not adding a second blank next to one. The test checks that every extractor reads "Item Qty Amount" and the other rows whole.